Frames handed to the observer always come out at the decoded size, even when the recording parameters ask for a particular frame width and height. The observer should get each frame scaled to the requested size, with the same quality of scaling the ffmpeg program uses. It should still get full-range YUV 4:2:0 with correct colours. Frames should come through as decoded when no size is set or the size already matches.

Today frameRecord takes the size straight from the decoded frame. Studio-range 4:2:0 is expanded by hand while it is copied. Any other format that is not already full-range 4:2:0 goes through m_to_planar into m_planar_frame at the same size, with SWS_BILINEAR. The context is keyed only on width, height and format. Once m_param.frame_width and frame_height can differ from the decoded size, one conversion has to both resize and, where needed, expand the range. So the key must also hold full range and the target width and height, six entries in all. Full range has to be in the key because it changes how swscale is set up while the format stays the same. I keep building the context myself, not through a cached helper, because the existing comment notes that swscale rewrites the full-range format, so a cached context would be rebuilt for every frame.

Odd target sizes are the awkward edge case. The observer's planes are tightly packed with chroma of w>>1 by h>>1, but swscale rounds the chroma size up. So I scale odd sizes into m_scratch first and then drop the last chroma column or row. For that I add a scaleFrame helper that writes into the y, u and v pointers. The shader fix for full-range BT.601 goes in alongside this. A test should pin down resized output dimensions, odd sizes, and that frames pass through unchanged when no size is set.